Page preparation in MakePages gives no sign of progress. On a large listing the user sees nothing until every page has been stripped and written, and cannot tell whether the run is working or stuck. It should report progress as it goes, showing how far through the pages it is.

MakePages opens kScratchListing and reads it one line at a time. It lowercases each line and skips any line where find_text finds no ".htm". For each page line it strips the HTML into a page named from the pad and an incrementing counter. Nothing goes to run.console during this loop, so a long run looks frozen. To show a fraction I need a total before the loop starts, and the loop cannot know that while it reads. I will call CountListedPages(run) first. I assume it counts the same ".htm" lines, which means a separate pass over the listing. That is cheap next to the stripping work. If its filter ever differed from the loop's, the bar would be wrong, so I still need to confirm the two match.

The progress call goes right after the ".htm" check, so skipped lines never report. It passes page before the increment, which means it shows pages already finished: it starts at 0 and ends at pages minus one. I also want to check what console.progress does when pages is 0; a listing with no pages never reaches the call, so it should be fine. A test should check that a listing with a known number of pages gives that many progress calls with the right total.